A simulated tracker can only produce synthetic data from the scenario's environment and trajectory. We want a scenario to be able to point a tracker at a recorded session, optionally looping it, so real captured data can be played back through the simulator. A relative path should resolve against the scenario file's folder.

Today DeviceSpec carries only synthetic settings: environment, trajectory, noise, imuDelayMs. parseScenario takes only the JSON text, so it has no idea where the file came from. The plan is to give DeviceSpec a replay path and a loop flag. parseScenario also gains an optional folder argument, with an empty default so existing callers keep compiling. Relative replay paths are made absolute against that folder. With no folder they stay as written and so fall back to the working directory. Both the KESTREL_SIMULATION loader and the track command's --scenario option should pass the file's absolute folder. I resolve the path at parse time rather than when the recording is opened, because the folder is known only there.

Adapters must reject replay and loop, as they already reject the other tracker-only fields. loop without replay should fail with a field-named error. Simulation then reads the recording up front and reports read failures under devices[i].replay. Tests should pin down relative versus absolute resolution, the adapter rejection, and loop-without-replay failing.